Each transition effect puts one shared material on every piece of its scene. The materials the pieces came with are then never freed, because destroying a piece frees only the material it shows. Every effect built leaks those materials, so they should be released.

Today the STransEffect constructor loops over scene_.Count() pieces and calls QxNodeSetMaterial(piece, -2, material) on each. That replaces whatever materials the mesh carried. From the comment I am writing, destroying a piece frees only what it currently shows. So once the swap is done, the original materials have no owner and stay alive. I will fix this where the swap happens, not in the destructor, because after the swap nothing still refers to the old handles. Before replacing, I list each piece's materials with QxMeshListMaterials into a fixed buffer of 64 with an in/out count. After the swap I destroy each one that is not `material`.

There are edge cases. A piece may already use the shared material, so I skip any handle equal to `material`, or the effect would destroy the material it depends on. The same own material may also be listed twice or shared across pieces, which could lead to a double destroy. That still needs a look. I also need to check what QxMeshListMaterials does with more than 64 materials. A test should count live materials before and after building and destroying an effect. It should also check that the shared material survives.